Two benchmark programs each carry their own copy of the helpers that find a sibling executable and run moonrake-cli with a profile. The copies have already drifted: they use different timeouts and different rules for when a failure is printed. I want one shared version in the bench support code, so both benchmarks behave the same and later fixes land in one place.

In this benchmark, `cli` waits 60000 ms and prints a failure to stderr only when no `out` pointer is passed. That rule exists so the desktop sign-on loop can poll `ping` into `answer` without flooding stderr while the desktop is still starting. The other benchmark's copy waits 120000 ms and always prints. Tying quietness to whether output is wanted is a hidden coupling: any other caller here that passes `out` also loses its error report, probably by accident. So I move `program` and a single `cli` into the shared bench helpers under `mr::bench`, and I make quietness an explicit `quiet` parameter that defaults to false. Each file then pulls both names in with using-declarations.

In this file, the polling `ping` call passes `quiet` as true, so the sign-on loop stays silent. Any other call here that passes `out` will now report its failures, and I should check those callers to confirm that is wanted. The timeout becomes 120000 ms for this benchmark too. That only matters when a CLI call hangs, and it is twice `kSignOnTimeoutMs`. A test should pin down that a failing call with `quiet` set writes nothing to stderr, that without it the message appears, and that `out` is filled only on exit code 0.